Shared and exclusive opens of the same DBF table do not exclude each other between programs: an exclusive open succeeds while another program has the table open shared, and the reverse. A conflicting open should be refused with a Locked error, and so should recreating a table that is open elsewhere. The table layer also needs record, file and header locks for programs sharing a table. Separately, reading records out of order, as index walks do, costs one file read per record, even when no other program can change the file. Those reads should be cheap.

Today `DbfFile` opens the file and goes straight to `readHeader`, taking no lock, and `create` writes through a plain `File::create`. Nothing marks a table as open, so two programs with opposite sharing modes both succeed. Reads go through one read-ahead window. Reads in sequence are served from the window, and on a shared table a jump to another record or to either end reads the file directly. An index walk jumps all the time, so it pays one read per record, even on an exclusive open where the file cannot change under us.

For the opens, I'll take the open lock from format.h before the header is read and keep it until close. An exclusive read-write open takes it as a write lock; every other open takes a read lock. When that fails, the constructor throws OperationalError Locked with a message that says which case it was. The work area sometimes opens extra read-only handles on a table the program already owns, and those must not trip over the program's own lock. So the constructor gets a `Handle` argument that defaults to Owner, and a Reader handle skips the claim. `create` will build the file already holding the open lock, so that replacing a table someone has open is refused. How `File::createLocked` reports that failure still needs a check.

The record, file and header locks sit on the same handle. On an exclusive open they are granted at once. Record and file locks try once and answer false, while the header lock waits. Taking a lock drops the read-ahead window, so what is read under the lock is what the file holds. The header lock skips that step while the file lock is held, because nobody else can write then. The work area's shared-change logic will build on these.

For the reads, the read-ahead window could simply be made bigger, but that still wouldn't help random order. I'd rather keep pages of roughly 64 KB of records in a map keyed by page number, used only while `cacheable()`: an exclusive open, or this handle holds the file lock. Releasing the file lock forgets the pages. A plain total limit is enough to bound memory: when loading a page would pass it, the whole cache is dropped and the read retried. I'm not adding LRU bookkeeping.

There are edge cases. The last page is partial, so its count is capped by the record count. After an append, the stored `records` count is smaller than the index asked for, and that forces a reload instead of a read past the cached bytes. A record longer than a page still gets a page of one. If a page load comes back short, the page is cleared and the call throws CorruptFile at the offset where the data ended. The byte total has to be adjusted before the page is resized. `writeRecord` copies into a page that holds the record, in the same way it already patches the window. `truncate` drops the cache.

Tests should cover these cases:
- an exclusive open against a shared one in both directions, and `create` over an open table, all giving Locked;
- reads in random order on an exclusive table matching the file;
- a write followed by a read that returns the new bytes;
- an append followed by a read of the new last record;
- records wider than 64 KB;
- truncate and then read;
- another handle's change showing up after `unlockFile` and a fresh lock.